The seam fillers that close the merged quads' T-junctions do not fully close them. In lit scenes, seen from low poses far from the origin, background pixels still show through along some quad edges. The ground-seam test only requires that the fillers leave no more dark pixels than the quads alone and a quarter as many overall, so these remaining gaps pass. The fillers should close every gap in those scenes, without changing what the quads already draw except on the slivers. The test should then demand zero dark pixels in every pose.

Today each filler is a fan of triangles lying exactly on the quad's long edge, with zero area in exact arithmetic. It only becomes visible when rounding to the pixel grid opens a sliver. Its depth and colour then come from a slope over next to nothing, and its facing is decided before the rounding. A rasteriser may drop such a triangle or shade it badly, so some gaps stay open, most of all far from the origin where fewer fraction bits remain. That is why the ground-seam test settles for comparing against the quads alone, per pose (gaps[0] <= gaps[1]) and in total (4 * allGaps[0] <= allGaps[1]).

The fix is to give the fillers real area. Each block corner strictly inside an edge moves out of the quad, in its plane, by a small reach, a power-of-two fraction of a block so the sums stay exact. Corners of the quad stay put, so the quad's own lit corners are untouched. The direction is "out across the edge": from the quad corner before a to a, divided by that edge's block count to get a unit step. Widening the neighbour quads instead would disturb their lighting and geometry. The renderer already draws fillers at the far end of the depth range, only where the depth is still the cleared 1, so the hair past the edge never covers a face. I will update its comment, since the zero-area explanation no longer holds.

The watertightness test now has to allow a vertex to sit within 1/1024 of a whole number and then round it back before checking shared edges. The ground-seam test should require gaps[0] == 0 in every pose, keep the per-pixel change bound off the edges, and assert that the quads alone do leave some gaps somewhere, so the scenes keep exercising the fillers.